Keyboard users cannot reach most menu commands with Alt and a letter. Many items have no access letter, and some letters repeat in one menu: in the profile menu, "Bearbeiten..." and "Beenden" both use B. The menus also do not show the grid's keys for the actions (+, -, space).

Every item in the menu bar, its submenus and the popup menus needs exactly one unique access letter, and the keys should appear beside the commands. The action buttons should still show plain captions.

Several related wishes come with this:
- a view that shows only rows with a planned change
- a way to restore the proposed actions
- a way to select all files of a directory
- "Nein" as the default answer when deleting a profile
- a neutral placeholder for the time slip before any comparison

Today the action commands use their bare captions, such as "Pumpen", "Saugen" and "Keine Aktion", for the edit menu, the "select all with" submenus and the buttons. None of them carries an ampersand, so Alt cannot reach them. The file menu and the profile list both have "&Bearbeiten...", and the file menu also has "&Beenden", so the B goes to two items. The protocol menu items "Protokoll leeren" and "Lokale Verzeichnisse mitprotokollieren" have no letter either. The current test only pins down the texts as they are, so it would not catch any of this.

I plan to give each action command the position of its letter in the caption and the grid key to show after a tab. The menu text then reads "&Pumpen\t+" or "&Keine Aktion\tLeertaste", and setIconText keeps the bare caption for the tool buttons. I am not making these real QAction shortcuts, because Space as a window shortcut would press whichever button has focus. The grid already handles those keys, so the menu only needs to show them. Storing an index keeps one caption string for the button, the menu and the select-all submenu, instead of three copies that could drift apart. The profile edit item becomes "B&earbeiten..." to free the B for "&Beenden".

The same work adds a view menu with a changes-only toggle on Ctrl+H. It also adds "Vorschlag wiederherstellen" to the edit and popup menus, and a popup item that selects every file in a directory. These shift the edit menu's layout: the "Alle auswählen mit" submenu moves from index 9 to 11, because a restore item and a separator now come before it. The test's index has to follow.

Other expectations move with this work. The delete question for a profile should default to "Nein", so the flags become exclamation, yes/no and second default button. I will spell that out with the named constants rather than a bare number. The time slip label starts at "---", like the other empty statistics. OpenUrl now returns whether the desktop had a program for the URL, so the test's fake must return true.

Two test fixtures need care. FillList builds rows, some without an action. With a changes-only view those rows might be hidden, depending on how the checkbox starts, so I uncheck it explicitly to keep every row visible for the selection tests. The start items of the pumping menu probably now check whether a comparison has completed before they report "nothing to do". The test should therefore mark the engine's LastComparison as completed, so each item still reaches its message.

The main new test walks the menu bar recursively, then the grid popup and the profile-list popup. For each menu it skips separators and strips everything after the tab, so "+" or "Leertaste" is not read as part of the caption. It then requires an ampersand followed by a character, lowercases that letter, and fails when two items share one, naming both. A std::function lets the check call itself for submenus, keyed by the parent's text for readable failures. The existing order test should also pin down F5 on compare, Ctrl+H on the changes-only action, and that the buttons show "Pumpen" and "Keine Aktion" without ampersands or keys.